Dialling an L2TP VPN through NetworkManager fails outright when the server is merely slow to answer. NetworkManager gives the L2TP plugin's Connect call a fixed time, and if that runs out it fails the activation as though the service had not started. The user sees an error although a second try would probably succeed. Such a time-out should be recognised and the dial tried once more, without the plugin's leftover attempt spoiling the retry. A failure the plugin reports by itself must still end the dial at once, with its real reason.

Today DialActive subscribes the NmVpnStateWatcher to VpnStateChanged, asks for the activation and then runs WaitForVpn. WaitForVpn polls: every m_pollMs it makes a blocking Get of VpnState on the active-connection path, drains the watcher's posted events and decides from the watcher's recorded change or from the property. A single failed activation ends the dial with NmVpnReasonToRasError of its reason. Nothing tells a plugin that gave up by itself apart from NetworkManager cutting the Connect call short, so a slow server becomes a hard failure.

NetworkManager reports the time-out with reason 7 (service start timeout) or 8 (service start failed). Only the time spent in the VPN "connect" state tells it apart from a real start failure. The header says NetworkManager allows 10 s, so I take a failure after at least kConnectTimeOutMs (8000 ms) in that state as the time-out. That classification goes into a small free function, IsConnectTimeOut, which can be unit-tested. To get connectMs the watcher has to time the "connect" phase for each path, and it stays -1 when the start was not seen, so an unknown duration never triggers a retry.

The retry is a single extra attempt, not a loop. I split the activate-and-follow part into ActivateAndWait so DialActive can call it twice. After a qualifying failure I log the elapsed time and clear `cause`. Because a failed activation leaves NetworkManager without the dial's secrets, I rewrite the connection with UpdateConnection(path, BuildSettings(values)) before activating again. If the user has hung up, there is no retry. There is a second problem: the plugin carries on with the attempt NetworkManager abandoned and fails the next one while it runs. So before retrying, WaitForPluginStop waits until the plugin reports that it stopped, through its StateChanged on the plugin object path. It also ends on an abort, when NetworkManager leaves the bus, or after kPluginStopWaitMs (20000 ms) at most. ActivateAndWait resets pluginStopped so that a stop from an earlier attempt does not count for this one.

With two activations in one dial, polling is a liability. A late failure of the first attempt must not end the second, so the watcher keys every change by active-connection path. I also rewrite WaitForVpn to be driven by signals. It makes one Get to cover the case where NetworkManager finished before the path was known; that reply comes after any earlier signal, so the reason survives. From then on it reacts only to the watcher's Changed signal. A timer just checks the abort flag every m_pollMs and asks NetworkManager nothing. The constructor comment on pollMs has to say this now. I also subscribe to the active connection's StateChanged and to NameOwnerChanged for the NetworkManager service. If NetworkManager vanishes mid-dial, the result is kServiceUnavailable instead of a hang. Every subscription gets a matching disconnect in the scope guard. A failure with a non-zero code is logged with its state and reason.

Edge cases I care about. A failure followed immediately by a disconnection must keep the failure's reason. The first change that ends the dial wins, and the dial may end the activation right after it. A hang-up during the plugin wait must not be delayed by the full 20 s. A reason 7 or 8 after only a short time in "connect" must fail at once with no retry.

For tests: IsConnectTimeOut for reasons 7 and 8 below and at the threshold, another reason, and connectMs of -1. The mock's SetVpnState has to emit VpnStateChanged along with setting the property, since the dial no longer reads the property in a loop. The outcome test needs a way to send two state changes back to back and check that the first change decides the posted code. A retry test should also cover a long Connect that fails: it should produce exactly one second activation once the plugin has stopped.